The ghost button test says a ghost button "never moves", but its last check compares the label's position with itself, so it passes whatever happens. If pressing or hovering ever nudged the ghost label, nothing would catch it. The test should pin the label to the exact spot it had at rest.

Today the test hovers and presses the "退出" ghost button, lets it run for a second, and then compares textsOf("退出")[0].box.Y with callsOf("drawString")[0].box.Y. With only the label drawn, that first drawString is very probably the label itself, so the comparison is a value against itself. It also checks only Y, so a horizontal shift would go unnoticed too.

I'll record the label's box while it rests, before moveTo, press and run. After the press I'll compare both X and Y with that resting box. Exact equality is the right check. The test already requires that no scaleWorldTransform happens, so a ghost that really doesn't move should land on the same coordinates. Before comparing the pressed positions, I'll assert that there is exactly one "退出" label, so a duplicated label fails cleanly before the positions are read. I'm leaving width and height out, since the claim being tested is about position.